Error 380, "Invalid property value", is built by a free function in the platform namespace, while every other error code comes from a static factory on ComError. Callers have to remember which errors live where. That mismatch should go away, so that all runtime errors, including the value checks in TextBox's setters, are built in one consistent place.

Today the TextBox setters for SelStart, SelLength, MaxLength, FontSize and Alignment throw the result of a free InvalidPropertyValue(name()). That function sits beside ComError, and its comment calls it the error raised by widgets and properties for a value they refuse. Codes 9, 11, 13, 94, 438 and 450 are static members of ComError, so 380 is the odd one out. I am making it a static ComError::InvalidPropertyValue and dropping the free declaration. I could keep a forwarding free function, but that would leave two spellings. Removing it means every widget, StdFont, the containers and the test's FakeScriptHost must switch, or the build breaks.

The checks themselves stay as they are: SelStart, SelLength and MaxLength reject negatives, FontSize rejects values that are not greater than zero, which includes NaN, and Alignment rejects anything outside 0 to 2. A test should pin down that these setters still raise code 380 with "Invalid property value" and the control's name as the source.